The MIME internals keep separate copies of the same small helpers in several files: the U+FFFD replacement bytes, the blank test, a hex-digit reader and the loop that drops CR/LF to unfold a header. The copies can drift apart unnoticed. Consolidate them into one shared definition without changing behaviour. Also correct the ReadPlainHeaderBlock comment, which misstates how its values are decoded.

Today several files define their own `kReplacementUtf8` or `IsBlank` in an anonymous namespace. `DecodeHeaderValue`, `EncodedWordParameter` and `PlainUnfolded` each carry their own loop that copies the raw value minus '\r' and '\n'. I'll put the constant, `IsBlank` and an `Unfolded` function in the shared detail header, marked inline so every file that includes it can share them. The local copies must go, or unqualified calls become ambiguous. `IsLineSpace` stays local and builds on the shared `IsBlank`. The header comment on `ReadPlainHeaderBlock` should say its values match what `DecodeHeaderValue` produces, not "the value GMime gives it".

`Unfolded` removes only line ends and keeps the blank that starts a fold, exactly as the old loops did. `DecodeHeaderValue` still trims line space first, and `PlainUnfolded` still copies verbatim when nothing was folded. In `DecodeQ` I'll swap the local `HexValue` for the existing `ReadHexDigit`, which probably returns an optional. "=" decodes only with two hex digits inside the bound, otherwise it passes through, and "_" still becomes a space. `ExportTo` can use `fs::LastSystemError()`, though I still need to check that it reads errno the same way. Tests should cover Q-decoding of "=4" at the end, "=zz" and "_", folded and unfolded headers, and folded Content-Disposition parameters.